When a run caps the number of sites written with -s, two outputs need checking and likely fixing. Bootstrap replicates (-b) should carry the same monomorphic cell 0 as their data set, and the observed-likelihood table should score each observation against its data set's own spectrum, with or without -0. Under SNP ascertainment, a chromosome whose ascertained sites all lie beyond the cap should get a note in the project file saying so, and how many there are. A bare or empty line there reads as though the chromosome had none. Both should be pinned by tests.

The existing SiteCap tests already check that with -s the spectra count only the first N sites and that cell 0 holds the sites without a mutation. They do not cover bootstrap replicates, the likelihood table in m.lhoodObs, or the ascertained positions in the .vlp project file. Those outputs probably come from separate paths that may not agree with how the capped spectrum is built. So I want tests that derive the expected values from other outputs of the same run, not from constants.

For replicates I use one deme with three chromosomes of 5000 DNA sites each, -n 2 -b 2 -s 60, plus -d -m for both DAF and MAF. With one deme the derived cell 0 holds nothing but monomorphic sites. So every replicate's cell 0 should equal 15000 minus the polymorphic count the data set's .vlp reports. For MAF it can only be at least that. I assert the polymorphic count exceeds 60, so the cap actually bites. A replicate resamples sites but should keep its data set's cell 0. Checking each replicate b from 0 to numBoot at offset s*(numBoot+1) covers both the data set row and its replicates.

For the likelihood table I recompute the values independently rather than trusting a printed number. The reference spectrum is the data set's own row. Each polymorphic cell k with a count of at least 1 scores o_k log10(r_k / (R − r_0)). With cell 0 in play, the sites are also scored as monomorphic or not: o_0 log10(r_0/R) + (O − o_0) log10(1 − r_0/R). A replicate can hold a count in a cell the data set leaves empty, so I floor a zero expectation at 1e-10. That is probably what the program does, and the tolerance of 6e-6 will show if it isn't. I run the test twice, with and without -0, because -0 drops the monomorphic term. The columns are looked up by name, DAFLHood_i and MAFLHood_i, one-based across observations. A missing column gives NaN and fails the comparison rather than crashing.

For ascertainment I run the same seed (-r 5) with -s 0 and with -s 7, using -a 0 -A 4. The uncapped run then lists the full ascertained positions of the very same data set. From each .vlp I take the line after each "#Ascertained polymorphic positions on chromosome" header and expect three. Chromosome 1 must hold more than seven positions uncapped. Capped, it should list exactly seven, so six commas, and they should be a prefix of the full list.

Chromosomes 2 and 3 must have ascertained sites in the uncapped run. Under the cap they should get a sentence with the count. It takes the singular form ("The ascertained polym. site of this chromosome lies beyond the -s cap: it is not written") for one site. Otherwise it reads "The N ascertained polym. sites … lie beyond the -s cap: none is written". This distinguishes them from the existing "#No ascertained polym. sites" line.

The production side probably needs the project-file writer to count the ascertained positions past the cap and emit that note. The bootstrap and likelihood code may need adjusting so that cell 0 and the reference spectrum come from the capped data set. I still need to look at both before deciding how much changes there. These tests lean on the seed making chromosome 1 exceed seven ascertained sites while chromosomes 2 and 3 fall entirely past the cap. The ASSERTs make that assumption fail loudly if the simulation ever shifts.